When a batch run is interrupted, a book whose program catches the interrupt or terminate signal and exits with the conventional shell code is counted as a normal exit, not as stopped. Such books should be reported as cut short, so the stop summary is accurate.

In RunBatch, each finished run is classified by its `end`. There is already a correction that turns Stopped into Exited when the exit code is 0, because the book reached its end before the signal arrived. The opposite case is missing. A program that receives SIGINT or SIGTERM, either sent to it directly or delivered to the whole process group, often handles the signal and exits with 128 plus the signal number. The run then looks like a plain Exited with a nonzero code. It does not go into `cutShort`, and it probably shows up as a failure instead.

I reclassify only when `stopAsked()` is true, end is Exited, and the exit code is exactly 128+SIGINT or 128+SIGTERM. Without the stopAsked guard, a program that happens to return 130 during a normal run would be mislabelled as stopped. A test should stop a batch whose child traps the signal and exits 130, and check that it is counted as cut short. A second test should check that the same exit code without a stop request is still treated as Exited.